Report preparation, PDF rendering and printing still report failure as a bool plus an optional QString error out-parameter. Callers often pass nullptr and lose the reason. When the print system refuses a job, the user's warning therefore never says why. These calls should return their failure reason directly, and the user-facing print warning should include the cause. The tests should be updated to match.

The receipt tests today declare a local QString error, pass &error into ReceiptPage::prepare and renderPdf, and check with QVERIFY2(..., qPrintable(error)). In one test prepare is called with &error under a plain QVERIFY, so the message is never used. With the reports API moving to a Result<> return that carries failure().reason, the out-parameter goes away. Each of these calls loses its last argument, and the now-unused local error disappears. I'll use a QVERIFY_OK helper that checks the result and prints the reason. It presumably lives in a shared test header, so I need to confirm it exists and is included here. I keep the plain QVERIFY where the original did not report the message. That is probably fine, because Result<> should convert to bool.

Elsewhere the same pattern applies to ListReportPage::prepare (kNow moves up one position), Report::prepare, printOn, Reports::print, MemberSheetPage::prepare and ListReportPage::print. The archive's appendBytes also returns a result now, read with valueOr(-1). The payoff shows in the rejected-print test. The warning box now ends with a "Causa:" line quoting what CUPS answered. That test should pin the exact text, so the reason visibly reaches the user instead of being dropped.